Kit errors, such as the warning that a written file would hold a line longer than the 511 characters flipdeck reads as one, go straight through one global reporting call. The caller cannot choose where they go. The "new" command's checks should report through whatever reporter the caller supplies, so that output can be redirected or captured, for instance in tests.

Today CheckLineLengths walks the text with CKeyValueFile::ForEachLine and keeps a flag that stays true only while every line is at most 511 characters. When a line is too long it calls the free function ReportKitError with the target and the message about moving the art nearer. That global call is the problem: nothing upstream can steer or capture the message. The sibling helpers (RecordFile, LoadGridSheet, ReadImportHeader, ReportNoPlace, ReadPngEntries) are all being changed to take a const CKitReporter& and call reporter.Error. This function should match them rather than keep a hidden global sink.

I add the reporter as a parameter and return reporter.Error(...). The check and the message text stay exactly as they are, and Error presumably still returns false, so the `fits ||` short-circuit keeps working. The callers of CheckLineLengths, probably in RunNew, still need a look: each must pass along the reporter it holds. A test should give it a capturing reporter and check two things. A 512-character line must produce one error naming the target and return false. A 511-character line must report nothing.